When a stale lock is cleared, the message names the engine process and host recorded in the lock, even when the recorded number cannot belong to any process. Such a number should not be reported as an owner. The message should instead say that the lock was an unknown engine's. Otherwise users are pointed at a process that never existed.

The lock-clearing path probably reads the host and number from the lock file and reports them whenever the number parses. The existing cases show the resulting wording, such as "a lock of engine process 1 on elsewhere older than StaleLock (600 s) was cleared". A number like 1234567890 is far beyond what a process id could be, but it still produces the same named-owner message. I want the parser to reject numbers that no process can have and to fall back to the wording already used for an unknown engine, "a lock of an engine older than StaleLock (…) was cleared", so the message does not need a new branch. I still need to check which upper bound the code should use for a valid pid, and whether the bound should depend on the platform.

The test should pin down three things. First, a lock holding such a number on another host, aged 700 s under the default StaleLock of 600 s, is cleared with the anonymous wording. Second, a plausible pid like 1 keeps the named message. Third, the age check and the busy result for fresh locks stay unchanged.